Today, adding a download costs two synced journal record writes: one that names the working file and a second that rewrites the whole record to hold the downloader and title-query processes started with it. Every later download under the same working name rewrites the record again. Adding a download should write the record only when the name is new. The processes it starts should be logged in a single cheap, unsynced append that a later start can still read back, even after a kill during that append. This cuts journal I/O on the hot path of adding downloads.

Right now the engine test for adding a download expects two record writes and one folder sync. The decoded .json record holds one name and two processes, the downloader and the title query. So each start pays for a full JSON record rewrite just to note process identities. A second download reusing the same working name would rewrite the record again even though the name is already on disk. The record is the durable part and needs the sync. The process list only matters for cleaning up orphans at the next start, so it does not need a full rewrite or a sync.

My plan is to keep processes in a separate .processes log next to the record. It is plain text, one "pid start boot" line per process. `encodeProcessLog` leaves out boots that aren't one word. `decodeProcessLog` keeps only whole lines, so a line cut short by a kill is dropped. It also skips lines that can't name a process and returns nothing past `kMaxRecordBytes`. `encode` writes "processes" only when a record still carries them, so records from before the log keep working when read. The log appends only the running children it doesn't list yet. It starts afresh once it has grown to `kLogRestartLines` and none of what it lists runs, and it goes away once nothing runs. I prefer this to putting processes inside the record with a cheaper write path, because an append can't damage the name record.

The engine test has to change to match. I'll run two downloads of the same URL in a loop under `SCOPED_TRACE`. The first download should make one record write and one folder sync. The second should make none, because its name is already recorded. Both should make exactly one log write. The record should always decode to one name and zero processes. The log should list two processes after the first download and four after the second, since the earlier pair is still in the log. Between rounds I release "go", wait for everything to settle and the title queries to drain, call `clearCompleted`, and remove the flag file so the next round waits again. This needs `JournalWrites` to count `logWrites`, which is probably a helper change I still need to check.

Edge cases belong in the journal unit tests: the encode/decode round trip with extreme pid and start values, truncated last lines, malformed fields, and an oversize log. I also need to step through the append, restart and removal rules with a sequence of running sets. The cleanup code at startup still needs a look so it reads the log as well as the legacy processes in records.